Apps built by AppBuilder set up their own async machinery, so an embedder has no way to share one runtime across apps or control when it lives and dies. The wanted outcome is for the caller to supply the runtime and own it. Every benchmark, test and tool that builds an app has to keep building once that is so.

Right now `AppBuilder::build` takes only the context and the backend. Whatever async runtime the app uses is created behind the caller's back. I want `build` to take a `zephyn::Runtime&` between the context and the backend, so the caller decides where the runtime lives. A reference is simpler than ownership handed over through a smart pointer. It does mean the runtime has to outlive the `App`. In this benchmark fixture I declare `runtime` as a member before `app`. Members are destroyed in reverse order of declaration, so `app` goes first and the runtime outlives it. The same ordering applies to the other fixture-style structs.

Every other call site has to pass a runtime too: the GTK tests, the headless driver, the fs benchmark main and the plugin benchmarks. Each one includes `base/async_runtime.h`. The function-scoped runtimes are local variables declared before `built`, so they outlive it. I still need to check how `App::run` and teardown use the runtime. A test should pin down that an app built against a caller-owned runtime runs and shuts down cleanly.